Several comments on the strip device class misdescribe how it behaves. The header claims the grey device halves the work to a third of the memory, but a grey strip needs half. The colour-check overrides are described as grey-only, though both devices run them. And it is unclear when a released strip may be touched again. Readers need accurate comments.

The header says a grey device stores one byte a pixel and so gives the same dots "from a third of the memory". That ratio ignores coverage. bytes_per_pixel() returns 2 for grey and 4 for colour, because each pixel carries coverage alongside its colour. A third would only hold for colour bytes alone (one against three), so the honest figure is half. I am changing the wording rather than the code. The byte counts are right, and the memory a strip takes is probably sized from bytes_per_pixel().

The comment above updateFillColor, updateStrokeColor and updateBlendMode credits only the grey device with the checks. The comment on the place() query already says either device finds what grey cannot draw the same way, so "either device" is the consistent wording. For release_strip(), which deletes the bitmap from takeBitmap(), I want to state the assumption it rests on: nothing draws or composites into the strip until the next page rebuilds it. Anyone calling it mid-page would otherwise use a freed bitmap. Nothing changes behaviour here, so no test is needed.